The sky fortress stretch of the story route runs past what it is meant to hold. It now ends with the first guardian's fight and carries a note on legs still to come, while its header still claims the guardians, the last save room and the pit drop. Trim this stretch so it ends on reaching the first guardian's room. Its header should say so, and should say that the guardians' halls belong to the next stretch.

kLateSkyFortress ends with a "the first guardian" leg. That leg sets enemy[0].hp=1, jumps and fires until the guardian falls, then walks off left with --stop-when roomId=164, going from room 163 to 164 and opening the doors {169, 170}. After it comes a comment listing the fourth hall, the second guardian, the fifth hall, the last save room and the pit drop as still to do. The file's header promises all of that too. It makes more sense to cut this stretch at the first guardian's room, which the leg before already reaches with --stop-when roomId=163, and put the guardian fights in their own stretch. So I drop the guardian leg and the "still to come" note, and rewrite the header to end at the first guardian's room and point to the next stretch. Cutting here keeps each stretch about one kind of ground: halls and chests in this one, guardian halls in the next.

The guardian leg probably has to move into the new stretch rather than just vanish. Its doors 169 and 170 are most likely listed with the route's expected doors, and the chest list just below may need a look so nothing past room 163 stays counted here. A test should check that this stretch ends in room 163. It should also check that its chest and door totals no longer count anything from the guardian's room.